The main window shows a System Test menu, but the test itself does nothing. Retest has no effect, and the Demo Mode entry is a hidden, dead item that F7 cannot reach. Pause closes the port and leaves the test indicators as they were. On startup the window only clears the conclusions, so the real test state never appears. Nothing reacts when tabs change or when a trouble-shooting view should come up. I want the window to own and drive a live system test, including the periodic and demo-recycle timing, so operators get real results.

The main window already holds the feed, link session, clocks and the criteria loaded from the initial file, but nothing runs a test over them. In the System Test menu, Pause only closes the port. Retest is an action with no connection. The demo entry is a hidden action given F7, and it is dead because a hidden action takes no shortcut. At construction, clearConclusions blanks the conclusion area and stops there.

I plan to make the window own a TestRun member built from the feed's test record, the criteria, and two timers: a one-minute timer and a repeating demo-recycle timer. Each timer is wrapped in a QtTestTimer, with the intervals taken from TestRun constants. The wrapper hides the QTimer from TestRun, so tests can give it fake timers. The window still exposes the underlying QTimers through accessors. Member order matters. tmr1Min, tmrDemoRecycle and criteriaSettings have to be declared before testRun, because the initializer list passes references to them. Putting the timers right above testRun handles that.

Retest connects to TestRun::Menu_Retest_Click, and Pause also notifies the indicators that the test is paused. The demo entry moves into buildDemoModeEntry. There it becomes checkable, stays hidden, and gets a window-level QShortcut for F7, so the key works without showing the item. The function stores the action in mnuDemoMode so the check state can follow the test. clearConclusions becomes showTestState, and connectSystemTest holds the wiring between test and window. I also track currentTab for tabChanged, and ShowTroubleShooting receives the previous tab, probably so the user can be sent back to it. Tests should check three things: F7 toggles demo mode while the entry is hidden, Retest reaches TestRun, and Pause both closes the port and updates the indicators.